SVG documents that reference image files cannot be handled properly. A WebP picture is refused as an unknown image format, although web pages commonly embed WebP. Also, code outside the bitmap loader has no way to read an image file's bytes under the same rules LoadFromFile uses: regular files or Qt resources only, opened without blocking, size-limited. We want WebP decoded when Qt has a plugin for it, and that guarded file reading available to the SVG side, so that images referenced from documents load reliably.

The decoder table holds six entries: BMP, JPEG, GIF, TIFF, PNG and ICO. Each pairs a Qt format name with a raw-format QUuid. Data matching none of them raises gpsUnknownImageFormat. Other Qt plugins are deliberately never consulted, so an SVG file cannot turn into a document. I want to keep that restriction and add exactly one entry, "webp" paired with a new ImageFormat::WEBP GUID. This means the array size changes from 6 to 7 in both the return type and the static, and I'll update the comment. Like TIFF, WebP only works when Qt ships the plugin, so the LoadFromFile documentation in the header should say so.

ReadImageFile already does the guarded read. A Qt resource (a leading ':') goes through QFile and ReadLimited, and anything else goes through ReadRegularFile, which rejects FIFOs, devices and directories without blocking. Right now it sits in the anonymous namespace, so only this file can call it. The SVG document now records its absolute FileName so that relative image references resolve against its folder, and the image element probably needs to read those files under the same limits. Writing a second reader would risk drifting from LoadFromFile's rules. So I'll move the function out of the anonymous namespace unchanged and declare it in the header, with a comment saying it raises EGDIPException exactly as LoadFromFile does. The helpers it calls, ReadLimited and ReadRegularFile, stay internal.

Tests should check several things. A WebP file decodes when the plugin is present. Non-raster formats such as SVG are still refused. A FIFO or directory passed to ReadImageFile fails immediately with gpsFileNotFound. Batch rendering should find each document's pictures beside it, even when several documents render on different threads.